When an RTF document holds a \u character that CP1251 has no code for, the decoded text should carry the writer's own fallback text for it. For example, office suites write blanks as \u8198 followed by a space fallback, and these should read as spaces. A lone "?" should appear only when the writer gave no usable fallback. The cases where a fallback is cut short also need to be pinned down.

For a \u whose character CP1251 lacks, the decoder probably writes "?" and then skips the \ucN fallback, the same way it skips the fallback after a character it can map. The text a writer gives for exactly this case is lost. I want to pass the fallback through instead. The Run fast path must then stay off while fallback bytes are being passed, not only while they are being skipped, so it needs a passing count beside fallback_. The fallback may hold plain letters, \' escapes and control words such as \emdash, and each must decode as it would in ordinary text.

The edge cases need settling. \uc0 leaves no fallback, so the result is "?". A brace or another \u that arrives before any fallback byte also cuts it off, so the result is "?". If some fallback bytes came before the cut, those are kept and no "?" is added. A surrogate pair written as two \u, each with its own fallback, must give the fallback once. The tests pin each of these cases, including the office suite blanks.